When a USB-serial adapter is pulled while packs are being polled, the poller keeps trying to reopen the port forever. The command-line tool prints a failure on every attempt, and the window shows nothing useful. The view should decide what happens next: stop polling and tell the user, or wait for the device to come back. A TCP gateway should keep reconnecting as it does now.

Today `PollPack` sees `IsSerialOpen(port)` go false, sets the comm state to 0 and calls `Reconnect`. That close-wait-reopen loop runs pass after pass. It suits a gateway whose connection dropped. It is wrong for a serial device that has vanished with its adapter. I want to ask the view through a virtual `PortLost` on `IPollView`. Its default returns false, so existing views keep reconnecting. The view is asked only when `m_store.PortCanVanish(port)` holds, so gateways never reach it. If the view returns true, I record that in a member flag rather than throwing or calling a stop request. `RunPass` then checks the flag at its start and again after each `PollPack`, and returns false. That ends the loop without polling the remaining packs of the pass.

Views need matching work. The GUI thread emits a queued signal and returns true. The printing view reports the loss once, stops unless asked to reconnect, and prints a "back" line when the yellow lamp shows the port working again. Tests should check three things. With a vanishing port and a view answering true, `RunPass` returns false and no `Reconnect` happens. With a gateway, `PortLost` is never asked. When `PortLost` fires mid-pass, the later packs are skipped.